The layout-request counter that `View::layoutRequests()` reports is a plain integer marked "main thread". Views get constructed on other threads too, and each construction bumps that counter, so there is a data race. Frames read the counter on the main thread. Counting views made off the main thread must be race-free, while the reported count and its meaning stay as they are.

Today `layoutRequestCount` is a plain `std::uint64_t` in an anonymous namespace, commented as main-thread only. It is bumped in the `View` constructor and in `setNeedsLayout()`, and `layoutRequests()` returns it. The constructor runs wherever a view is made, which includes worker threads. Those increments race with the main thread's increments and with the reads that frames make, which is undefined behaviour and can lose counts.

I'll make it a `std::atomic<std::uint64_t>`, using `fetch_add` and `load` with relaxed ordering. The counter is only a tally that frames compare over time. No other data is published through it, so it needs atomicity and no stronger ordering. A mutex would be heavier and buy nothing. Moving construction onto the main thread isn't something this file can enforce. The comment should now say the count is taken on any thread and read on the main thread. `<atomic>` has to be included. `setNeedsLayout()` keeps its non-atomic `needsLayout_` and `layoutScheduled_` flags, and only the shared counter changes. A test should build views on several threads at once and check that `layoutRequests()` rises by exactly the number of views made. Running it under a thread sanitizer should confirm the race is gone.